Several test files and at least one dialog source have lines that run past the width the project wraps to, with wrapping that differs from file to file. Some QTest data rows, QVERIFY2/QCOMPARE calls and constructor signatures spill well past the margin, and a one-line member function sits beside multi-line ones. The code should be brought into one consistent layout that a formatting check accepts unchanged, so reviews and diffs stay readable. What the tests check and how the application behaves must not change at all.

The test helper `Run` declares `Open()` on a single line, while the other members around it are laid out over several lines. Many assertions in the connection tests are also written as one long line: the library version check, the comparison of the "About the instrument" text, the "Expected type / Found type" check, and the device-path check in the timeout message. The `_data()` functions for the unopenable devices and the hand-edited line settings add their rows in a single stream of `<<` each. Some of these lines reach well over 100 columns. The related tests for the memory dialog and the start-up rules have the same problem, and so does the `CAboutDlg` constructor signature.

The cause is only layout. This code was written to a wider limit, or before the formatter was applied, and it no longer matches the project's current formatting rules. Nothing is wrong at run time. The cost is friction: long lines are hard to review side by side, and any later edit near them picks up unrelated reformatting noise.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. So I accept whatever the tool decides, even where I would have chosen differently. For example, a `newRow` chain breaks before the first `<<`. The `Open()` body now gets its own braces on separate lines, because the settings do not keep short member functions on one line. The limit these lines are wrapped to is probably 100 columns, judging by where the breaks land. The trailing comment after the `lines.size()` comparison forces that call onto two lines as well.

The edge cases that matter are string literals. The memory-dialog test builds names from `"Object  n\xB0" "3"`, and the split there is deliberate. Joining the two into one literal would make the hex escape absorb the following digit and change the expected name. The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the bytes stay the same. I have to check the same thing for the `QStringLiteral` that holds the instrument identity text. It stays two adjacent literals, and only its indentation moves into the macro argument. No string content, comma or escape may shift in any of these wraps. Message texts such as "Choose 4800, 9600 or 19200 baud" and "does not exist" must come through the reflow character for character.

Nothing outside layout has to change. The other files in the same pass get the same treatment: the about-dialog source, the memory-reading tests and the start-up tests. That way the check over the whole tree comes out clean at once, instead of leaving a mix of old and new wrapping. I do not touch identifiers, test names or data rows, because row names like "not serial" and "no rate of the instrument" are what QTest reports, and renaming them would be a real change.

No new test is called for, since behaviour does not move. What I need to confirm is that everything still compiles and that every existing test passes as before, with the same data rows. Running the formatter again over these files should then report no further differences. That second run is what actually pins the goal down.